When the agent relays a batch of third-party samples to the service, it writes the whole request as JSON in one DEBUG log line. A batch with a megabyte-long tag or thousands of samples produces a log line just as large, which bloats the log and makes it hard to read. The request line for a relayed batch should stay small however big the batch is. Long texts should be cut, and only a leading share of the samples should be written, followed by the total sample count. The service must still receive every sample whole and unchanged.

Today the relay path logs the request under "[grpc][ThirdPartUpdate] request to transfer: " by serializing the full request, so the line grows with the batch. The reader of uploaded batches is also changing. It will hold the samples already in their wire encoding, in a batch with SessionId, Ip, Token, a shared values buffer and a count, rather than as a vector of MetricValue. The upload call then takes that encoded batch. So the log line can no longer be built from a ready-made vector of structs, and it has to come from the wire form anyway.

I will build the log JSON by walking the wire samples and stopping early. Each text (Metric, Endpoint, Tags, MetricType) is cut to 1024 bytes. I sum the JSON size of each sample plus one, and I stop once that total reaches 64 KiB. The kept samples go through the existing RequestJson. If fewer were kept than b.count, I append "...(N samples)". I considered capping the finished string, but that would mean building the whole multi-megabyte JSON first, and the cut could land mid-escape. Cutting per text and per sample keeps the output valid JSON up to the suffix, and the work stays small. The request itself is sent from the held buffer through a generic stub, so logging never touches what is sent.

Edge cases to keep in mind. The first sample is always shown, even when huge, because the check runs after it is added; the per-text cut is what keeps that sample small. A batch that fits entirely gets no suffix. The count must be the total decoded count, not the number shown. Truncation is by bytes, so a cut can split a UTF-8 sequence; that seems acceptable for a log, but it is worth a look at how the JSON writer handles it.

In the test, the existing token-redaction test must now pass EncodeBatch(ThreeSamples(...)), since ThirdPartUpload takes the encoded batch. A new test sends one sample whose tag is 1 MiB followed by 5000 ordinary ones. It should check four things: the request line stays under 80 KiB, the cut tag still appears with the huge sample first, the line ends with "...(5001 samples)", and the simulator's last Update record contains the full 1 MiB tag, so nothing was lost in transit.